When Quillon is installed under a prefix, the player window cannot find its opening animation or start page. It only looks beside the executable, but an installation keeps them in the shared data folder. The strip then hides and the animation never plays. Both files should be found in either layout.

TFormPlayer::SetUp builds the animation path from the executable's folder, using DirPart(ExePath()) plus kOpeningAnimation. It builds the start page from ExeDir() plus kStartPage. That only works in a build tree or a copied folder. In an installation the executable sits in <prefix>/bin/ and the shipped files are in <prefix>/share/quillon/. So FileExists fails and the animation stays closed, Navigate fails and HideStrip runs.

The rest of the program is moving its writable data to DataDir(), but these two files are read-only assets that ship with the program. DataDir would point at the user's folder, which may not hold them. ShippedFile checks beside the executable first and otherwise falls back to WindowsDir(). That keeps the build-tree behaviour and also covers installs and QUILLON_WINDOWS_DIR. The existing FileExists guard and the hide-on-failure path stay as they are.

A test should set QUILLON_WINDOWS_DIR with no copy beside the executable and check that both paths resolve there. It should also check that a copy beside the executable still wins.